When the serial adapter is unplugged or the line hangs up, the link closes and sends a one-off "port vanished" notice, and then it stops. Getting the connection back is left to someone else, so the window has to run its own reconnect logic next to the driver. What I want is for the serial link itself to own the whole life of the connection. When the open port goes away, it should wait for the same device to come back, at low cost, and then reopen it. It should report one clear connection state that the window can follow. That keeps open, close, vanish and recovery consistent in one place.

Right now CommPortDriver opens a QSerialPort exclusively, applies the line settings, purges, and polls every kPollingDelayMs. When it sees a hang-up or a missing device node, it closes itself and emits portVanished. Open() stores why it failed in m_lastOpenError, using the OpenError enum declared in this header. Close() only stops the port. Nothing in the driver ever tries the port again. The window includes a separate port reconnector and keeps its own start port and baud constants, so the connection lifecycle is split between two objects that can disagree. The driver alone knows exactly when the port went away and which device path it was using, so the waiting belongs there.

My plan is to make the driver own a small state. Whether it is open, whether it is waiting for a vanished port, and the last open failure will all be reported through a single state() call returning a LinkState. A stateChanged() signal replaces portVanished. I am moving the OpenError enum out to a shared header, linkstate.h, so the window can read it without dragging in driver internals. The window's start rate also moves into connectiondefaults.h, and kDefaultBaudRate takes its value from kStartBaudRate there, so both sides read the same number. I am choosing one coarse signal over several specific ones (vanished, back, failed) because the window only needs to redraw its status line whenever anything changes. One signal, emitted only when the state actually differs, is simpler to keep correct. A notifyIfChanged(before) helper takes a snapshot at the start of each public operation and emits only when the snapshot differs afterwards.

To do this I split the raw work from the public entry points. openPort() and closePort() do the plain port handling without touching the waiting flag or emitting. Open(), Close(), reopen() and the setters wrap them. Open() stops any wait when it succeeds. Close() also ends the wait and forgets the last failure, because a deliberate close is not an error. reopen(port, rate) is the user picking a new port or rate, so it ends any wait too. setPort and setPortName end a wait, because the user has pointed the link somewhere else. The destructor calls closePort() and not Close(), so it never emits while the object is being torn down.

When the port vanishes, startWaiting() runs a reconnect timer every kReconnectIntervalMs, one second. On each tick tryReconnect() tries the same device path. A one-second timer keeps the process idle, instead of spinning on open attempts. The old lineHungUp(checkNode) test becomes deviceLost(). The Unix-specific helpers for the device node and for telling busy from access denied move out to a private header, commportdriver_p.h, to keep the implementation file readable. readOnlyWhenPolled also goes from this header.

There are edge cases to handle. A reconnect attempt that fails must not emit every second when the failure is the same as last time; the before/after comparison covers that. Reopening after a vanish must still emit opened() so a decoder drops any half-received telegram. A setter called during a wait must stop the timer, or the timer would keep reopening the old path.

For tests, the vanished-port case should check that stateChanged fires exactly once. After that the link should be closed, isWaitingForPort() should be true, and CPU use over the idle window should stay under the limit with no data delivered. The old stdout measurement output can go. I also want a test that Qt Serial Port's own read notifier never wakes the program between polls, so a Qt upgrade cannot quietly bring back a wake-up per telegram. Reconnecting when the simulated device returns should probably get a test as well.